The OS socket of a live MSocket can be closed on several paths: ReinitForConnect, CloseIntern, Finalize and the delete list. They can race, so a handle might be closed twice, or the accept/connect table might still wait on or connect a handle another thread has just closed. The table is also capped near 62 slots. Sockets need to close exactly once, whatever thread closes them, and any number of listeners should fit in the table.

Today ReinitForConnect takes the socket out of the table, shuts down, cancels Io and closes the old handle with its own code. It then stores kInvalidSocket. The file-local CloseOsSocket helper in the other file uses an exchange instead. The two paths do not agree, so one can close a handle the other already closed. connectB also loads Handle and calls ConnectTcp and ConnectIssued with no ordering against a concurrent close. I will declare one member, CloseOsHandle. It removes the socket from the group's table, exchanges Handle once, shuts down, cancels pending reads with 995, and closes. Every path calls it. A new AcLock mutex orders table entry and exit, and the connect issue, against that close.

If connectB finds the handle already invalid under the lock, it fails with 10038. ReinitForConnect must not move a socket whose State is ssClose or later back to ssInitBegin. I am dropping the reconnect slot limit. The test should show that 300 listeners fit and that StopEventMonitor compacts the table. It should also show that CloseOsHandle clears InACList and invalidates Handle.